Saving a picture that carries a JPEG as a BMP costs more memory than it should. The panorama is about 12 MB of pixels. Today that buffer is zero-filled before the decoder overwrites every byte, which touches every page for nothing. After the save, the memory may also stay with the process instead of going back to the system.

I'd like the save path to decode the JPEG into memory that starts out zero without an extra clearing pass, and that is handed back to the system when freed. Saved files must not change, whether the picture holds a JPEG or already-decoded pixels.

Today `decode` hands `run_decoder` an `Image`, and `run_decoder` does `out.rgb.resize(stride * output_height)` before reading scanlines into it. `decode_jpeg_bgr` uses that same path with `JCS_EXT_BGR`, so saving a JPEG-backed picture first value-initialises a 12 MB vector and then lets libjpeg overwrite all of it. `SavePicture` then passes that `Image` to `write_bmp(fd, Image&, bool pixels_are_bgr)`. The vector comes from the ordinary heap, so when it is freed the memory probably does not reliably return to the system. The viewer already has a project-wide big buffer type backed by a mapping of its own, and its `PixelBuffer` can become an alias of it. A fresh mapping is zero already, so it needs no clearing pass.

The constraint is `run_decoder`. It runs under setjmp/longjmp, so it may hold only plain locals. Nothing with a destructor can be created inside it. I therefore won't have it own the buffer. Instead I pass in a `PixelStorage` callback, a `std::function` taking a byte count and returning a pointer, owned by the caller of `decode`. `decode_jpeg` keeps its `std::vector` by resizing a local vector in the callback and moving it into `image->rgb` on success. `decode_jpeg_bgr` assigns a fresh big buffer in its callback and returns a pixel struct with width, height, the rows and `bgr = true`. If the decoder longjmps after the buffer is made, the buffer still lives in the caller's frame and is freed normally. A `std::bad_alloc` from the storage propagates just as a failing `resize` could before. `read_jpeg_size` passes a null callback. That is fine as long as the header-only path returns before the storage is asked for, which I'll confirm. `space` loses its default, so every call site names its colour space.

I could instead add a flag or a second buffer member to `Image`, or give the vector an allocator that skips initialisation. Both would spread an allocation concern into a type that `decode_jpeg`'s users see, and neither gives memory back to the system. The callback keeps `Image` unchanged.

On the writer side, `write_bmp` now takes the pixel struct by reference, and its `bgr` member replaces the bool parameter. `bmp_headers` takes width, height and a byte count instead of an `Image`, so `encode_bmp` and `write_bmp` share it. The declarations of `decode_jpeg_bgr` and `write_bmp` move out of the picture file into a shared header. `SavePicture` needs pixels from either source. I'll add a helper, `bmp_pixels`, that decodes a carried JPEG directly and otherwise copies an `Image`'s `rgb` into a new buffer with `bgr = false`. The copy matters because `write_bmp` turns RGB into BGR in place, and the picture's own pixels must not be flipped. I'll guard the `memcpy` when `rgb` is empty. Zero or negative sizes are still rejected as `invalid_argument`, both in `SavePicture` and in `bmp_headers`.

The viewer's BMP reader drops its calloc-based `PixelBuffer` class and uses an alias to the big buffer type. Its constructor, move operations and `reset` go, along with the includes they needed. I still need to check that every use there only relies on `get`, `size`, bool conversion and `reset`, and that the new type has all of them.

Tests should check several things. A JPEG-backed picture and an equivalent `Image`-backed picture save to byte-identical BMPs with the correct headers and bottom-up padded rows. An `Image` source is unchanged after saving. A corrupt or empty JPEG makes `SavePicture` return `invalid_argument`. `decode_jpeg` still fills `rgb` in red-green-blue order with the right size. `read_jpeg_size` still reports width and height without decoding.